User queries against the in-memory stream store are only held to "SQLite calls this statement read-only". That lets through things a read has no use for, such as BEGIN or fts3_tokenizer(). A runaway query, like an unbounded recursive CTE, also cannot be stopped from the caller. The wanted outcome has three parts. A user's query may only read; it may still use schema-describing table functions such as pragma_table_list, while the store's own statements keep working unchanged. A running query ends with an interrupted error when the caller's wait observer says stop. Binding many named parameters stays fast.

Today query_rows prepares the statement and rejects it with kStreamSqlNotReadOnly when sqlite3_stmt_readonly says it writes. It then binds each NamedParameter through sqlite3_bind_parameter_index, after a guard that turns a name containing NUL into index 0. It steps until done and maps any failure to last_error(). Nothing watches the query while it steps. The only limit on what it does is that single readonly flag, which SQLite reports as true for BEGIN and for a SELECT that calls fts3_tokenizer.

I want the decision made while the statement is prepared, and per action, so I will install an authorizer for the lifetime of a user query. It allows SELECT, READ and RECURSIVE. It allows functions except fts3_tokenizer and load_extension, and it allows pragmas only from a short list that describes the schema. It denies everything else. One case needs care. A table-valued function such as json_each or pragma_table_info declares its columns by building, though never running, an UPDATE of sqlite_master, so I allow SQLITE_UPDATE for that table only. That is acceptable only if the statement truly cannot write the schema table, so at open I turn on SQLITE_DBCONFIG_DEFENSIVE, which keeps writable_schema off. I also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER. The readonly check and the error text behind kStreamSqlNotReadOnly then have no role here. I still need to look at whether anything else uses that constant.

For stopping, the same scoped object sets a progress handler every 4096 VM steps. The handler checks a steady clock and consults the WaitObserver only once kWaitSlice has passed. If the observer says stop, the handler records that and returns nonzero. A failed step then reports Error::interrupted() instead of SQLite's message. The observer may take the interpreter lock while this thread holds the store mutex. I believe that cannot deadlock, because a busy store mutex is awaited with the interpreter lock given back, and I will say so in a comment. The destructor clears both hooks, so execute, run and ingest stay unbounded and unfiltered. query_rows gains a WaitObserver& parameter that defaults to wait_without_observer() in the header, so existing callers compile as they are.

Binding by name currently costs one linear scan per parameter, which grows quadratically. I will build one unordered_map from each of the statement's parameter names to its index and look every parameter up in it. Unnamed parameters have a null name and are skipped. A name containing NUL simply finds nothing, because the keys come from C strings, so the old explicit NUL guard is no longer needed.

Some edge cases matter. The bounds object is created before prepare, so the authorizer already decides while the statement is prepared. An interrupted query must leave the store in autocommit with its rows intact. The error text can contain arbitrary bytes, so stream_sql_error and the open-failure message should pass their text through lossy_utf8, not copy it raw.

Tests should first check each refused statement: DELETE, ATTACH, the user_version and writable_schema pragmas, CREATE, DROP, BEGIN and fts3_tokenizer. Each should fail with a message starting "stream SQL operation failed: not authorized". pragma_table_list should still return a row, and afterwards the store's own ALTER, UPDATE and ingest should succeed. A second test runs an endless recursive CTE with an observer that stops on its second ask. It expects an Interrupted error, exactly two asks, at least two slices of elapsed time, and an untouched store. It also checks that SELECT 1 never asks the observer at all.